The radar view's lock-on reticle is cached as a whole square image and drawn each frame through the painter at a pulsing opacity, even though only about a sixth of the square is visible. The reticle should be stored and drawn as just its visible pixels, at any opacity, and the result must match the painter pixel for pixel.

The sparse image type can already draw itself source-over into a frame, but only at full opacity. Its header also gives callers no way to learn the image's size or device pixel ratio. The reticle is drawn with the painter's opacity set to the blip pulse, so the radar view could not use the sparse path. I am adding accessors for m_size and m_dpr, plus an opacity argument to drawOver that defaults to 256. It takes opacity in 256ths, the way the painter holds it (int(opacity * 256)), and rounds the same way the painter does. The painter first scales the source by 255ths of that opacity, so the blend has to do the same.

Edge cases: an opacity of zero or less draws nothing, and 256 or more keeps the current unscaled path. The radar view should write straight into the frame only when the device transform is at most a translation. Otherwise it falls back to drawing toImage() through the painter. The pixel-for-pixel test should loop over several opacities, including a very small one such as 0.004.